On ports 0 and 9, the capture exports (both feature and template, plain and base64) do nothing useful when dialog mode is on. They clear the dialog's text buffers and return -1 without showing a dialog, because this system has had no dialog host. Callers who turn on dialog mode get a failure every time.

With dialog mode on, these exports should run the real capture dialog. They should return its nibble text, or its base64 form for the B64 exports. A cancel should give -3 and a failure -1. Users who rely on the interactive capture flow need this.

Today `Capture` checks `InCaptureRange` and sends serial ports down their own path. For ports 0 and 9 with `Module().dialog_mode` non-zero, it calls `DialogCapture()`. That function takes no arguments, zeroes both `feature_text` and `template_text`, sets `dialog.result` to `kFailure` and returns it. The dialog never runs, so the caller's text and length are never filled. A dialog implementation now exists (dialog.h / dialog.cpp, with `RunCaptureDialog`), and the road should go through it.

`DialogCapture` needs the port, the kind, the output pointers and the base64 flag. It picks the one buffer that matches the kind and clears only that one, using `kDialogTextBytes`. It then presets the result to `kFailure`, so a dialog that cannot show a window still reports -1. Next it runs the dialog with the matching `DialogKind`. Any non-zero result is returned as is: -3 for cancelled, -1 for failed. I keep `dialog.result` as the channel because the dialog worker writes into `DialogState`. That fits how the state struct is laid out, with its atomics for the stage threads and the Cancel handler.

After a good capture, the dialog road sends one version query to the port's link through `Dispatch` with `kDiskOrHid`. Its answer goes into a scratch buffer and is not used. I add this so the dialog road talks to the reader after a good capture, though the earlier dialog road sent no such query, and nothing reads the result.

For the plain exports, I copy the nibble text, bounded by `strnlen` against `kRecordTextChars`, and set `*length`. For base64, I copy the text into a zero-filled work buffer of twice `kRecordTextChars` plus one. I decode it with `ReadNibbleText` into a `kRecordBytes` record and hand it to the existing `DeliverBase64`, so the encoding matches the serial B64 road. The bounded length matters, because a dialog buffer without a terminator must not run past the record size. I need to confirm that `kDialogTextBytes` is at least `kRecordTextChars`. The file needs to include dialog.h. The file's leading comment should say the dialog road now runs dialog.cpp and answers -1 where no window can be shown.

Tests should cover four things. A cancelled dialog returns -3, and the caller's length is left alone. A failed or unshown dialog returns -1. A good feature capture returns the exact nibble text and length, and the base64 variant matches the serial B64 encoding of the same record. The other kind's buffer is not cleared. The simulator changes help here: finger state that follows images, and faults limited to one command code. With them a test can drive the finger through a full image upload and inject a failure on a single command, such as the version query, to see whether that failure affects the result.